Two programs that each read a shared data file, change it in memory and write it back with the atomic file writer can silently lose each other's changes, because nothing keeps them from interleaving. We need a way for such programs to serialise that read-modify-write between processes, on POSIX and Windows alike, without blocking ordinary readers and without hanging forever when another holder is slow. Separately, when a different user saves over a shared file, the replacement becomes that user's file and loses its group, so other members of the group may lose access to it. The file should keep its owner and group wherever the writer is allowed to give them.

Today write_file_atomic stats the target, and if it is a regular file it keeps its permission bits. The temporary file is created with those bits, or 0666 otherwise, and TempFile::commit then fchmods, syncs and renames it over the target. Ownership is never handled. The new inode belongs to whoever wrote it. In a group-shared directory, a save by another member turns a root-owned file in group 100 into one owned by that member in the member's own group. With mode 0664, the rest of the group can no longer write it.

To fix ownership, commit takes the stat of the replaced file. Before the mode is applied, it tries fchown to the old uid and gid. If that fails, it tries the gid alone. Root can give anything, and another user can give a group they belong to. If neither call works, the file just stays the writer's, as a new file would, so no error is raised. The order matters: a change of owner can clear setuid or setgid bits, so the fchmod that restores the kept mode has to come after it. write_file_atomic remembers whether it is replacing a regular file and passes the stat only in that case.

For the lost updates I want an advisory lock type, FileLock, that callers hold around their read, change and write. On POSIX I use flock rather than fcntl record locks. flock belongs to the open file description, so the holder's own open and close of the file through other descriptors, which read_file and the temp-file writer do, does not drop it. The lock file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link or a FIFO cannot redirect or stall it, and it must fstat as a regular file. It is read-only, with O_CREAT when `create` is set.

There is a subtlety with whole-file replacement. A waiter may finally get the lock on an inode that the previous holder has just renamed away. So after flock succeeds, I lstat the path and compare dev and inode with the descriptor. If they differ, I close the descriptor and retry against the new file until the deadline. The wait itself polls LOCK_NB with a short sleep, retries on EINTR, and gives up at wait_ms. In every failure case held() is false and the caller goes on without the lock, which the header comment must say. The Windows side needs the same behaviour: a byte-range lock far past any data so readers are not blocked, FILE_SHARE_DELETE so the holder's own rename is not refused, and an identity check via file index. The header also gains intptr_t storage for either kind of handle.

Tests should pin down both behaviours. For ownership, running as root, a forked child running as nobody with supplementary group 100 saves over a root file. Where the group is 100 the file keeps that group; with group 4242 it falls back to nobody's group. Mode 0664 survives in both cases. For locking, no lock is taken on a missing file when create is false, and a file is made empty when create is true. A second short-wait lock fails while the first is held. A waiting thread blocks until release, and after the first holder replaces the file, the waiter locks the new file at the path.